Some members of the files-and-folders helper class (cFilesFolders) do not match how the rest of the ported code treats forms and loosely typed results. OpenFileFolder and BrowseForFolder take a raw window handle where callers hold a form. GetLngFileSize returns a std::variant of number or text, when the project already has its own Variant type for "a number or the text Error". Callers should pass a form directly and get back the project's usual Variant. The behaviour must not change: the browse dialog stays owned by the form, the file opens from the program's folder, and the size is a Double or the text "Error".

Today cFilesFolders::OpenFileFolder and BrowseForFolder take an HWND. A comment in the class says that a form is passed as its window handle. OpenFileFolder hands that handle to ShellExecuteW and uses forms::App.Path() as the working folder. BrowseForFolder puts the handle into BROWSEINFOW.hwndOwner before calling SHBrowseForFolderW. GetLngFileSize starts from std::variant<double, std::wstring> holding L"Error" and, inside forms::PassOver, replaces it with Fso().GetFile(Path).Size(). So a bad path leaves the text "Error" and a good one gives a double.

The problem is that this surface is out of step with the rest of the code. Callers work with forms, not handles, so every call site has to reach in for hWnd() itself. The variant result means callers must use std::holds_alternative and std::get, where elsewhere a loosely typed value is the forms::Variant with Type(), AsDouble() and AsString().

I will change both methods to take forms::Form& and read Form.hWnd() inside, where the handle is actually needed. I choose a reference over a pointer: a nullptr owner was only ever a test convenience, and a reference makes the caller supply a real form. GetLngFileSize will build forms::Variant r(L"Error") and assign the size inside PassOver. I am assuming assigning the Size() value gives the Variant a Double type; the header comment will say "a Double" so that promise is written down. EmptyRecycleBin, ShowRestartDialog, EmptyWinClipBoard and ShowProperties also take HWND. I leave those alone, since their parameters are named for a handle. The header drops <variant> and includes forms/Form.h and forms/Variant.h, and the stale comment about forms as handles goes.

Edge cases need some care. A forms::Form that was never loaded probably has a null hWnd(), so passing such a form behaves like the old nullptr call, with no owner. That keeps the existing shell and browse tests sensible even when they only build the form without loading it. For the missing-file case the Variant must stay a String holding "Error", not become empty or zero. Other callers in the project that pass handles or inspect the std::variant will stop compiling and need a look. That is probably the point, but I should find them all.

The tests must move with the new API. The disk test will check n.Type() == VarType::Double with AsDouble() equal to 1536 for a 1.5 KB file. The missing file must give VarType::String with AsString() equal to "Error". The shell test and the browse tests will build a forms::Form owner and pass it in place of nullptr. The cancel test is where ownership matters, so I will load the form there. Its DialogDriver callback will record GetWindow(dlg, GW_OWNER), and the test will assert that equals owner.hWnd(). That pins down that the form's handle really reaches hwndOwner.

The existing expectations stay as they are. They are the "Browse for Folder" title on cancel, flag 67 showing "Make New Folder" and no edit box, the chosen folder coming back as a path, and the batch file's current directory matching the program's folder. They show the change to the parameter type does not alter behaviour.